Converting design rows from twips to screen pixels is done in several separate places today. The form builder has its own private helper that wraps the forms library's rect conversion. The drawing overlay and mask code use their own pixel conversion. One test divides twips by 15 by hand. Form positioning uses the forms library's constants. Because the twips-to-pixel rule lives in the forms runtime, design-level code and tests either depend on the runtime or copy the arithmetic. We want one twips conversion at the design level that takes a design row directly and that every caller shares, so the rule cannot drift between them.

The form builder turns each design::Row into a widget. It sets geometry through a file-local twips(row) that unpacks left, top, width and height and passes them to forms::twipsRect. The tab height of an SSTab and the width of each StatusBar panel go through forms::twipsToPixels. Other places convert in other ways. Form's runtime uses kTwipsPerPixel from forms/twips.h. The drawing overlay and clearUnderValueBoxes call a pixels(*l) helper. One label-box test builds its rect by dividing every field by 15 inline. These are parallel copies of a single rule, with the forms runtime as the owner. Code that only knows about design rows should not need that owner.

My plan is to move the conversion into the design layer, in design/twips.h. It will offer twipsRect as an overload that takes a Row, alongside the four-integer form, plus twipsToPixels and kTwipsPerPixel. In the builder, the local twips(row) then adds nothing, so I drop it and call design::twipsRect(row) directly. Label placement keeps its .translated(origin) on top. The tab height and panel widths switch to design::twipsToPixels. I considered keeping the local wrapper and only repointing it. That leaves an indirection whose one job is now done by the shared overload. It also invites the next file to write yet another wrapper, so I am not doing it.

The rest of the work follows from that move. Everything that includes forms/twips.h has to switch its include and its namespace: Form's position and client-size code, and the Form2 and pages tests. I will check that nothing else still includes the old header before deciding whether forms/twips.h goes away. The overlay and drawing-mask code replace pixels(*l) with design::twipsRect(*l). I should check whether pixels is still used anywhere afterwards. The label-box test in the drawing checks stops carrying raw twips. It will carry the already converted box in pixels, so the division by 15 disappears.

Rounding is the edge case I care about. The hand-written test divided with integer truncation. The shared conversion may round, because Form::framePosForTwips uses lround. If that holds, boxes in that test could move by a pixel. The labels were designed to stand clear of the drawing with margin, and inner is already inset by one pixel, so a one-pixel shift should not break anything. I will still watch those rows when the suite runs. Rects must round consistently in all four fields, and translated(origin) for labels inside a PictureBox must still add the contents offset.

The tests should pin down that built widgets sit exactly at design::twipsRect of their row. Examples are the separator at 180, 1860, 4515, 75 and the cancel button at 2640, 4500, 975, 375. The pages test should compare each label's top-left against design::twipsRect(*row) after subtracting the container origin. The drawing checks should keep passing on the shared conversion, which also shows that the overlay, the mask and the widgets now agree on where a box lies.